A saved GUI stores its resource paths (skin images, cursor files, form pictures) as absolute paths under the program's own Resources folder. When that save is loaded by the program installed in a different folder, every one of those paths still points at the old installation. The pictures, cursors and skins then fail to load, or they come from the wrong place. Loading a save should resolve these paths to the running program's own Resources folder. Paths that lie outside any Resources folder should be left exactly as they were saved.

Today the Load functions of GuiImage, Cursor and Form read a name or fileName or pictureName from the file and pass it straight to Graphics::LoadTexture. Each path was written as an absolute path built from the executable directory. So a save made by one installation carries that installation's folder, and a program living elsewhere asks for textures under a folder it does not own. The fix I want is a single helper in the paths module. It finds the last "Resources" folder component in a saved path and swaps everything up to and including it for this executable's Resources folder. Each Load calls it right after reading, before the texture is loaded.

I prefer this to storing relative paths at save time. Saves that already exist would still hold absolute paths, so the load side has to handle them anyway. Matching must accept both separators, because the existing path builders mix "\\" with whatever the executable directory uses. It must also take the last match, since a path could pass through an unrelated Resources folder first. Several things should stay unchanged: a folder that only ends in "Resources" such as MyResources, a bare trailing "Resources" with nothing after it, a relative "Resources\\x.png", and an empty string.

The helper gets its own table test covering those cases. For the saved GUI, I save a tree, overwrite every occurrence of the executable directory with a same-length dummy folder so the byte layout stays valid, and assert that more than five paths were rewritten. Then I load the bytes and check that the form picture, the button cursor, the button skin, the default cursor and the caption skin all equal what GetSkinFilePath, GetCursorPath and GetSkinPath produce here.